The main window does not hear from the device connection. When the RPC link to the device connects, drops or starts reconnecting, the status line is not updated, and busy signals from the communication service go unheard. Text typed on the on-screen keyboard is also never sent to the device. The window should show the state of the device link, in white when connected and red otherwise. Accepted, non-empty keyboard text should appear on the device's own display, and a failed send should produce an error. Closing the window must not cut anyone else's links to the shared service.

Today the window wires up only its own pieces: the screen's loginClicked and the reconnect timer. leaveSession already calls closeDeviceConnection, but the process-wide communication service reached through getCom() is never connected to this window. Its stateChanged and busyStateChanged signals reach no slot here. The helpers that ask whether the device link is active, open it or close it also need a body, and it should go through that service: deviceConnectionActive reads getCom()->connection().isActive(), openDeviceConnection calls connectToDevice(host, port, 0), and closeDeviceConnection calls disconnectFromDevice.

For status I add a stateChanged slot that takes an RpcConnection::ConnectionState. The order of the checks matters. ConnectedState comes first and shows "Connected to device <name>" in white. If there is no active connection at all, the slot shows "No active connection" in red, whatever other state was reported. Only after that does it tell ConnectingState ("Connecting to device <name>") apart from every other state ("Not connected to device <name>"), both in red. That way a late state report other than ConnectedState after the user has disconnected cannot bring back a device name. I also connect busyStateChanged in the constructor. Its handler needs a look to make sure it fits the window's existing status and menu handling.

The destructor is the subtle part. It now calls disconnect() with no arguments on the timer, the SSH thread and the screen, which cuts every connection those objects have, to any receiver. That was acceptable while they were the window's own objects. The communication service is shared by the whole process, though, and something else may be listening to it. So I switch all of these to the form that cuts only the links to this window, disconnect(sender, nullptr, this, nullptr), and add the same call for getCom(). The SSH client block stays as it is.

Sending a message gets a keyboardClosed slot that finds the keyboard through sender() as a QVexmarVirtual. If the cast fails or the keyboard reports cancelled != 0, it does nothing. Otherwise it hides the keyboard and reads lineEdit. Empty text is not sent. Anything else goes out as a kra::CMsg of kind Do, with KEY_ACTION set to "display" and a "message" parameter. The text is taken as Latin-1 and converted with latin1ToUtf8. TComRpcAccess executes the request with a 5000 ms timeout, and a failure shows a critical "Failed to send message!" box. The new "message" parameter key would be easy to confuse with the old kMessageKey, which is really the key code that the message button posts to the screen, so I rename that one to kMessageButtonKey.

Tests need to pin the status sequences. Each test case picks the device "Studio" from the recent menu and then feeds SSH states, RPC states and the "&Disconnect" action in order. Each case checks the status text, whether it is white, the menu states, whether the reconnect timer runs, and whether the device link is active. This covers listening, connected, connecting again, device lost and disconnect. The busy state while waiting for the device needs its own test. Another test drives the keyboard against a simulated device and checks what arrives, including the cancelled and empty cases.

Because the service lives for the whole process, test cleanup has to call getCom()->disconnectFromDevice(), or one test's link leaks into the next. The start-and-quit test should leave the service connected on the first run and then check that the link is no longer active once the application object is gone. Where that shutdown close happens outside this window still needs a look.